Handling a GDT file ends with it deleted by path. The practice software reuses one file name, so a newer order that replaces or rewrites the file while an older one is being handled gets deleted unread. A file read twice, or grabbed by two running instances, can also be ordered twice. The caller learns nothing of how the handling ended. It needs to know whether a retry would order nothing twice, or whether the file has to wait for the next start.

Today handle_gdt_file returns nothing. It reads the file by path through parse_gdt_file and, on failure, reads it again through read_field_lines, so the two readings may see different bytes. Afterwards it deletes whatever sits at the path. An abandoned order leaves the file in place, but the watcher cannot tell whether a sample was already issued. Retrying is only harmless before that point. I will read the bytes once, through a claim on the file (ClaimedFile), and run both the structured and the flat reading on those same bytes. Deletion goes through remove_if_unchanged, so a file that was replaced, rewritten or is already gone is logged and left alone. A size limit keeps a huge file from exhausting memory. The function returns a HandlingOutcome: Finished, Retry, Kept or Skipped. It also takes an optional announced FileIdentity from the watcher event. A file that differs from it is newer and is skipped, because its own event will bring it. A file held by another instance is skipped as well.

The watcher's classify functions then have to pass event.identity along and return what was handled. The test helper gains the extra parameter. Tests should pin down several things. Retry applies only when the first order was abandoned before its sample. A later abandonment after a completed order gives Kept. The flat reading's single order decides the outcome. A file removed and recreated, renamed over, truncated and rewritten, or replaced by a directory during the order survives.